In the settings dialog, the sunken field that shows the current resolution (解像度) sticks out past the right edge of the controls around it. It should line up with the rest of the page so the dialog looks tidy and nothing runs close to the page edge.

The resolution readout, lbMode, is placed with units(38, 136, 134, 13), so its right edge lands at 172 units. The BGM checkbox just below it, cbBgmInMemory, is placed at x 8 with width 160, so it ends at 168. The field is therefore four units wider than the column the rest of the page seems to use, and that is probably why it looks ragged or crowds the page border. I keep the left edge at 38 because it leaves a gap after the 解像度 label, which ends at 31. Moving the field left or widening the other controls would disturb placements that already fit. Trimming the width to 130 brings the right edge to 168, matching the checkbox.

One edge case needs a look. The mode string is left-aligned, and a long resolution or refresh-rate description could now come close to being clipped. I should check the longest text lbMode can show against the narrower field. Nothing else in this dialog has to move. A layout test should pin down that lbMode's right edge equals cbBgmInMemory's right edge after unit conversion, and that its left edge and height stay the same.